The benchmark fixtures each build their Projekte and Dokumente rows by hand, with their own long insert statement, the 1715 "no date" sentinel, and paired Begin/Commit calls. The same column lists and values are copied from one benchmark to the next. If the schema or a default changes, every copy has to be edited. The seeding should come from one shared definition of a typical entry, and the transaction should be scoped.

Today this fixture calls c.Begin(), runs a positional 18-value insert into Projekte for each of Rows rows, and then calls c.Commit(). The values are an ID counting up from 3800000000, Art alternating 1 and 2, a `none` QDateTime of 1715-01-01 in the unused date columns, categories "10" and "11", generated Textfeld and Titel strings, and a fixed RTF string. At least four benchmarks repeat this block almost word for word. The sync ones use a variant with more dates filled in, a longer repeated text and categories 10000/11000. Any schema change means editing every copy in step. Also, if an insert throws, nothing ever calls Commit or rolls back.

I'll put the row shapes in a shared Eintraege.h. It gets a "Kurz" builder for this plain shape, taking the index, the date and the TextStyled value. It gets an "Austausch" builder for the sync shape, taking the index, the creation time and the TextStyled value. Both are written through testzeilen::Schreibe, the same helper the document benchmark uses. The insert itself lives in one place instead of each fixture picking its own SQL. fw::Transaction replaces Begin/Commit, so an early exit no longer leaves an open transaction.

The other files need the same treatment. The copy benchmark passes Styled(i) and the exchange benchmark passes an empty TextStyled, so the style string has to be a parameter. A check should make sure the generated rows still match the old values: same IDs, Art, sentinel dates and texts. Otherwise the benchmark numbers would no longer compare.